When a device's trend folder, or a trend file in it, is deleted, moved or replaced while the program runs, logging does not reliably recover. Samples can be lost or end up in the wrong place. The logger should notice within a refresh pass and write the next sample to a fresh folder and file.

Today srRegistrarTendencia checks the model and device folders once per device. It makes them again only when one of their files has gone away. fbAgregarMuestraTendencia keeps the file open and reopens it when the file was deleted, moved or replaced. That check is tied to the file, not the folder. So a folder that is moved or swapped while its files stay reachable through the open handle is probably never noticed, and writes keep going to the old place. I want one look at the device folder per refresh pass, reusing the pass notion the cap logic already has. I prefer this to checking the folder on every sample, which costs more, and to relying only on the per-file check, which misses folder-level changes.

On that check, any missing or replaced folder or file is made again, and it takes effect for the next sample. The header comments for both functions need to say this. A test should delete, move and replace the device folder, and separately one file, mid-run. It should then confirm that the sample after the next pass lands in a newly made file, and that the "-*-" model still gets nothing.